When a card on a VLAN is asked to upgrade its port (command 0x0150), it asks the controller for the FTP ports and then stops, waiting. The peer's answer should be handled at once, and the card should acknowledge it and report the FTP port back. This lets the upgrade go on without a separate exchange being needed.

Today, when `qvoutil -V` succeeds under the card root, the test expects exchange 0x0150 to give only an ACK and a 0x305D request with no payload. The card then sits idle until a separate 0x305E message brings the ports. The test harness's peer now answers FTP_UPGRADE_PORTS on its own, using command port 21. So the card should take that answer within the same exchange: it sends ACK, then 0x305D, then ACK for the peer's reply, then 0x0151 carrying five zero bytes and 0x00 0x15. That is the same 0x0151 payload the explicit 0x305E path already gives.

I am keeping the explicit 0x305E exchange in the test, so a port reply that arrives later is still handled the same way. The card-side handling and the peer stub that gives the automatic answer probably live in other files, and they still need a look. The test should pin down the exact order of the replies and the port-21 payload.